Moving duplicate copies to the trash cannot be undone from within the program today. A trashed file should be restorable to its old place. Before restoring, the program should confirm that the trashed file is still the same version. Where a platform cannot do this, it should fail with a clear reason instead of guessing.

Today this backend's moveToTrash takes only the path and a reason string. It turns the path into a native one and hands it to the trash. It reports only success or failure, so nothing records what was trashed or where it went. Undo needs that record, and it needs a way to check the trashed copy and put it back. So the platform interface gains a record filled in by moveToTrash, a status query on it, a restore call, and an owner-window setter. Each backend must provide all of them, and the caller in CopyRemover must pass a record. This backend does not learn where the trash stored the file.

For now I fill the record with the original path and leave the other two fields empty. The status query and restore fail with "the place in the trash is not known". The owner-window setter does nothing here. I don't guess the file's place in the trash. A wrong guess could restore a different file. The restore check probably relies on sameVersion, which compares identity, length and nanosecond modification and change times, and that is only meaningful on the real trashed file. Tests should pin down three things: the record carries the original path even when the move fails early, trashedStatus sets the error with that reason and returns false, and restoreFromTrash returns false with the reason.